The test helper that reports whether something listens on a port only counts sockets bound to 127.0.0.1 or to every address. A listener bound to any other local address reads as "not listening", so tests waiting on it go wrong. Any listening socket on that port should count.

Today `Listening` reads `/proc/net/tcp`, skips the heading, and splits each line into fields. It keeps only rows whose state is 0A, which means LISTEN. It then takes the local address field and accepts the row only when the port matches and the address is `0100007F` or `00000000`. That address filter is the problem. A socket listening on the port but bound elsewhere is missed, probably a peer bound to a specific interface. I also find the field-by-field parsing heavier than the question needs.

I'll drop the address test and just look for the port as it appears in the table: a colon, then four uppercase hex digits, then a space. That ending pins it to the end of an address field. I'll also require " 0A " on the same line. The port could in principle match the remote column too, but a listening socket's remote port is 0000. I'm still reading only the IPv4 table, so that stays as it is. The comment has to lose its mention of 127.0.0.1. A test should check that a listener on loopback and one on another address are both found, and that a closed port is not.